In the ReleasePolicies test SampleRunsAMonthUnderEachPolicy, the comment works out exact delivered figures only for immediate release. It does not say why the other policies get no exact figures. A reader may think coverage is missing and should be pointed to where those figures are checked.

The comment in SampleRunsAMonthUnderEachPolicy derives bounds: at least 170 and no more than 210 delivered. It then works out exactly 200 for RELEASE_IMMEDIATE, because each day's order is planned the next morning and its machine time is done that day. The assertions that follow check held_after_morning and, under RELEASE_IMMEDIATE, delivered == 200. The comment never explains why the other policies are held only to the bounds. The reason is that the sample's machines break down at random, so their exact totals cannot be worked by hand. The one-machine plant in EachPolicyDeliversTheHandWorkedOrdersOfAMonth is where those exact figures are worked.

I only need to extend the comment with that explanation and the cross-reference. The assertions stay as they are. I should still check that the referenced test name is spelled correctly and that the test really pins each policy's exact figure. Otherwise the comment would point at nothing. No new test is needed.